Editors today change the construction by reaching into the mutable layer list directly and then asking the project to check it. Nothing guards against out-of-range positions, and every editor redoes the same index handling for inserting, removing, swapping and changing layers. Undo commands need a defined set of edits on the construction. Each edit should refuse an invalid position and leave the data untouched, and it should report whether it was applied. Single-value edits must also respect layers whose thickness follows from an sd-value.

Right now InputData exposes the construction only through layers() in a const and a non-const form, plus check(), layersValidForCalculation() and comparison. Every editor mutates the QVector<MaterialLayer> itself, so bounds handling and the sd-value rule live scattered across editor code and undo commands. I want a small set of construction operations on InputData. Each returns a bool, and on any out-of-range index it returns false before touching anything. That gives undo commands a reliable "did it happen" answer, and a test can assert the data is unchanged after a refused call.

I add a private isLayerIndex() helper for the 0 .. size-1 range, used by swap and the setters. Inserts accept 0 .. size, so size appends. removeLayers checks count > size - index rather than index + count > size, which keeps the arithmetic simple, and it rejects a negative count. It can hand the removed layers back through an optional pointer so undo can restore them. insertLayers first reserves default layers with insert(index, n, MaterialLayer()) and then copies into place with std::copy, which is why the algorithm header is needed.

setLayerParameter simply delegates to MaterialLayer::setParameter after the index check. That keeps the sd-value rule in one place. setParameter rejects non-finite values, unknown parameter numbers and width on an sd-layer, and it recomputes the width when mu changes. setLayerMaterial goes through setMaterial so an sd-value material sets the thickness. The test should pin down several things. Refused calls at each boundary (insert at 4 or -1 on three layers, removeLayers(2,2), swap to 3, parameter 6, an infinite width) must leave the data equal to before. The removed layers must be returned in order. Width must survive a plain material change and follow the sd-value otherwise. Changing mu must rescale the width.